Today the server logs a buyer's retried post the same way as a fresh order, so the log says "stored order N" twice and reads as if the order were saved twice. The log should tell a repeat apart from a newly stored order, so operators can see what really happened.

Today OrderStore::add returns only a row id. When a fingerprint matches one this store object stored before, it hands back that earlier id. When storing fails, it returns 0 and sets `error`. The caller, takeOrder, cannot tell a fresh insert from a repeat, so it logs "stored order" for both. I could compare the id against the ids already seen in the server, but that would copy state the store already keeps under its mutex. Returning a small result that holds the id and a repeat flag keeps the answer inside the same lock, so two threads racing on one fingerprint still get a consistent report.

Failure stays id 0 with the flag false. The empty-sealed path in takeOrder has to build an empty result too. The header comment on add needs to mention the repeat. I expect a test to show that a second add with the same fingerprint gives the same id with repeat set, that a first add and a different fingerprint give false, and that a failed add gives id 0.